The main window has grown into one class that everything else reaches into. The window-settings code reads and writes its private controls directly: the output-exists and after-conversion boxes, the output-folder radio, edit and keep-dates check. The options dialog also takes the whole window just to get at the grid, the footer and the updating flag. Copy, paste and "defaults" for the video, audio and advanced panels should follow the encoder library's rules, applied to what the panels show. Those helpers should depend only on the parts they use. Saving, loading and profiles must behave exactly as they do now.

Today the settings file is loaded and saved by handing the whole window to TWindowSettings: LoadSettingsFile calls Load(*this, …) and SaveSettingsFile calls Save(*this, …). Collect and Apply then read the window's geometry and reach straight into m_cbOutputExists, m_cbAfterConversion, m_rbOutDirIsInDir, m_edOutDir, m_chKeepDates, m_ng, m_ngFooter, m_foldButton and m_list. They also call DefaultVideoCodec, Updating and SetUpdating on it. That only works because the helper is tied to TFormMain's internals. Any reshuffle of the output controls or the grid breaks it. The options dialog has the same problem, and ConnectProfileActions wires m_act members directly.

I want TWindowSettings to take a small bundle of references instead: the main window for geometry, an interface for the updating flag and default codec, the output strip, the grid, the footer, the fold button, the file list and the progress form. The window builds that bundle in one place, a Parts() helper, and both load and save use it. The output strip should fill its own share of the app settings rather than having the helper read its widgets. The progress form goes in as a pointer because it can be absent. Collect already writes ProgressExists = false when there is none, so that case has to stay a null pointer, not a dangling one.

The second need is one settings value for the encoder panels. I'll add Settings(), which asks the video, audio and advanced panels and the output strip to fill an EncodingSettings, and SetSettings(), which pushes one back. SetSettings must raise m_updating while it writes, so the panels' change handlers don't react to each intermediate value. It must restore the previous value rather than clear it, since a caller like TWindowSettings::Apply may already hold the flag. std::exchange does this neatly.

Paste and the per-panel defaults then become small lambdas over that value: read Settings(), apply the library's PasteAudioSettings, SetDefaultAdvancedSettings and so on, write it back, and call InitControls. I prefer this over having each panel implement its own copy and paste. The rules about which fields belong to which group then live in one place, the library, not in three widgets. Copying stores the snapshot, marks it present and enables the matching paste action. "Default encoder settings" uses the window's default video codec. Afterwards it selects entry 1 in the profile box, and only when the box has more than one entry. Per the comment in ConnectProfileActions, that programmatic selection must not reload a profile; only the user's pick applies one. The load and save profile actions move to m_ui->On with the actions from m_ui->Acts(), and a new ConnectSettingsActions calls ConnectProfileActions so all of this is wired together.

Where the copy, paste and default handlers live today, and whether they touch panel widgets directly, still needs a look so the old copies can go. The batch controller now asks its host for Settings(), so whatever interface it uses has to be satisfied by this method. The options dialog constructor changes to take the state interface, grid and footer, and its call site in the window must follow.

Tests should pin down that SetSettings(Settings()) is a no-op on the panels. Pasting copied video settings should change only the video group. Paste actions should stay disabled until a copy. m_updating should come back to its earlier value after SetSettings. Saving and loading the ini through the parts should round-trip geometry, output options, grid layout and fold state, including when there is no progress window.